The headers and sources wrap long declarations inconsistently. Some are split well before a wider column limit, and others run far past it. The varInqBoundInfo prototype is one of the short-wrapped ones. The layout should follow one line-width rule across the project, so that declarations read uniformly and reformatting does not cause noisy churn.

Today varInqBoundInfo's prototype breaks after the upper parameter. It then puts step, use_step and use_soft on a second line, and splits eff_lower and lower_flag onto a third. That is shorter than the wider limit the rest of the project is moving to. Elsewhere the same inconsistency shows up in two ways: short signatures are wrapped needlessly, as with the U3PLG_RTO_* and rtregex_create prototypes, and long lines overrun the limit, as with rtovarlst_addvars, emb_addgroup and emb_okay. The cause is layout drift, not behaviour.

I will repack the parameters to fill each line up to the limit, keeping the continuation lines aligned under the opening parenthesis. This gives three lines in place of four. Parameter order, types and names stay exactly the same, so the ABI and callers are untouched. The only check needed is that the build still compiles and that a formatter run over the tree leaves these lines unchanged.